The Directory tree is thrown away and rebuilt from the core after every edit. As a result, folders the user opened collapse and the tree jumps around. Where a dragged Directory lands is also unpredictable. The indicator decides by the vertical half of a row, but the rule users expect is horizontal: dropping on the label makes the Directory the last child, and dropping on the icon or indent places it before the target. A drag can also start from anywhere, even on Directories that must not move. Delete and Insert do nothing in the tree. Tree edits should keep the view stable and drops should follow the label-versus-icon rule.

Today the tree is a QTreeWidget. On every change, showTree clears it and creates one item per entry of t.main, storing the core index in Qt::UserRole. It paints marked entries with a background colour, expands only autoExpand entries plus depth 0, and then reselects t.current or the old current index. Any expansion the user made, and the scroll position, are lost on each rename, add or move. In the main window, currentItemChanged writes the new index into book_->tree().current and calls showCurrent. While the widget is torn down and refilled, that handler fires for items that are about to vanish.

Drops are handled by Qt's InternalMove plus my dropEvent override. It takes the dragged node from currentIndex(), which is not necessarily what was pressed. It maps dropIndicatorPosition() == AboveItem to Insert and everything else to AddChild. Qt computes that position from the vertical offset within the row, so the comment's rule about icon versus label is not what actually happens. Dropping below every item emits Add with 0 as the target. The drag itself begins wherever Qt's default threshold fires, with no say from the controller.

I want to replace the widget with a QTreeView over a DirectoryTreeModel that follows the core's change notices. Rows then come and go in place instead of being rebuilt. The view talks in core indices through the model's coreIndex and indexForCore. Selection is driven by the controller via selectCore. While selectCore runs, a quiet_ flag suppresses the chosen signal, and so does model_->changing(). Qt moving the current index as rows are removed must not look like the user choosing a Directory. The window's currentItemChanged connection goes away, and the TreeController takes over with showBook, detachModels, passwordCheck and keepEdits.

I will do the drag myself rather than keep InternalMove, because Qt's drop-indicator logic cannot express a horizontal rule. The rule becomes a small free function, dropModeAt. Off any item the result is Add. On an item it is AddChild at or right of labelLeft, otherwise Insert. labelLeft is the row's visual left plus the icon width and twice one more than the focus-frame margin. For Add, dropAt targets directoryCount()-1 instead of 0. An empty tree yields no drop at all. A drag starts only on a left press at or right of the label, only when the mayDrag callback allows it, and only after more than kDragDistance pixels of vertical movement. Until then I swallow the move so Qt starts no rubber band or selection drag. The dragged row is held as a QPersistentModelIndex so it survives model changes. The mime payload carries the model's IdRole. Enter and move events accept only while our own drag is live. A drop on the dragged Directory itself does nothing unless the mode is Add.

I paint the indicator in paintEvent. In AddChild mode it is a rectangle around the label. For Insert it is a line at the row's top. For Add it is a line under the last visible row, found by descending through expanded last children. Delete and Insert keys become signals when no editor is open. The context menu becomes custom. HighlightedText is set to white. plainClick and markRequested now carry the core index. A dragCurrent entry lets a keyboard command start the same drag.

A test should pin down dropModeAt at its boundaries. Off an item it must give Add. With x equal to labelLeft it must give AddChild, and one pixel left must give Insert. It should also check that dropping a Directory onto itself emits no move, that an Add drop targets the last core index, and that current changes during model updates or selectCore emit no chosen.